On the network settings page, several fields are saved into files that the master may keep as symbolic links, sometimes through a chain of two links, to the real file somewhere else. Saving such a field today replaces the link with a plain file: the real file keeps its old value and the link is lost. When a field's write fails, the page says nothing, so the operator believes it was saved. A save should rewrite the file the link names, keeping every link and the file's mode. A failed write should leave the file unchanged and show an error naming the field.

Today TFileParamEdit::WriteCommand builds a shell line that copies the named file to FileName_NEW with cp -pf, edits or writes the copy, and runs mv -f to move it over FileName. When FileName is a symbolic link, the copy lands beside the link and mv renames it over the link itself. The link becomes a regular file and its target is never touched. This happens in all three modes: the key line with or without quotes, and the whole-file mode. On the page side, TGPRSConfig::SaveMember only notes whether a write succeeded, for the restart decision. A negative result from Save() is dropped, so a failed write gives no visible sign.

For the write, I resolve the name first with t=$(readlink -f FileName) and require it to be non-empty. All later steps then work on "$t": the copy "$t"_NEW sits next to the real file, so the rename stays within one directory and the links are left alone. readlink -f follows the whole chain, which covers the two-link case. I also add sync on the new file before the mv, so a write cut short leaves either the old content or the complete new one. The cleanup rm only runs when $t is set, so an empty resolution never removes a stray "_NEW". I could instead have rewritten the target in place, but that loses the all-or-nothing behaviour that the copy-and-rename gives. In the whole-file mode the copy may fail because the file does not exist yet; I keep that tolerated by wrapping it as "cp || :", so printf still runs.

For reporting, I mirror how the base class reports values that did not reach the database. Captions of failed members go into a list in save order. At the end, one box reads "ERROR", "NOT SAVED:", and the first three captions, with "+N" for any beyond three. The server port is a special case. SaveServerPort already shows its own, more specific box for a taken port, a missing rule, or a failed write. So I track a port failure separately and add it to the list, but when the port is the only failure its own box stays. Reporting must also happen on the early return taken when the address settings were not all read. Otherwise failures from the earlier fields would go unreported.

The header needs the new list, the flag and the report method. The page's test fixture needs more directories, among them network-scripts, /Rotavia/config and a /keep directory for link targets. It should also write ifcfg-eth1 and the network file in the form a save leaves them, so the address part of the save probably has nothing to change and does not disturb the message box under test.

The test should run the page once and go through cases. The tunnel port behind one relative link. A quoted GPRS password behind two links. A whole-file SMTP password behind a link. A key line in a plain smsd.conf. Then a failing replace of a plain file and of a link's target. For each case it sets the target's mode to 0640 and reloads the one editor, as showing the page would. It clears the box with dashes, sets the text and saves.

On success, the box stays at dashes, the target holds the expected content, and LoadedText takes the new text. On failure, the box shows ERROR, NOT SAVED: and the field's caption, the target is unchanged, and the editor is marked Failed. In every case each link still points where it did, the mode is still 0640, and no leftover _NEW files remain.